Statement parsing trusts whatever pair of decimal numbers it reads first on a line. When a description contains a number, such as a phone or reference number, the amount is misread, and nothing catches it. Where a statement shows a running balance, each amount should be checked against it. The right pair should be picked when a line holds extra numbers. Rows that don't reconcile must not be offered as sales. Tracing should report what the balance check concluded for each row.

Today the line reader keeps one LineAmount per line with the first price and balance it met and a witnessed flag. It keeps no record of the other decimal numbers on the line and no link from a line to the row it produced. So a number in a description, such as the one before "-144,60" in the TURKCELL case, can end up read as the amount. I'll store every decimal number per line in a values list, plus the index of the row made from it. After parsing I'll run a judgeBalances pass, reached from parseStatement whether or not separator lines forced a re-parse. A row reconciles when the nearest witnessed neighbour's balance plus the row's amount equals its own balance. Checking both directions covers oldest-first and newest-first order.

Lines with three or more numbers try their other adjacent pairs. I run this twice, because a line whose pair has been fixed can then explain its neighbour. First and last entries can't be judged. If fewer than half of the entries reconcile, the column is probably a commission, not a balance, and every verdict stays None. LineTrace gets a BalanceCheck field and a readable text for it. The tests should pin down both orders, a misread amount marked invalid and Unreconciled, and a card report judged None.